When an order of method is out of range, the integrators move it to one they can use. A value below the minimum becomes 2, and a value above the maximum becomes 17 after the "NOT ALLOWED(QMAX=15+N)" message. The run summary's "ORDER OF METHOD" line should then name the order that was actually integrated, not the one the user entered. Otherwise the printed summary gives a wrong account of the run. The orders-follow-the-integrators test should check this for both COLLOCATION and MULTISTEP.

The OrdersFollowTheIntegrators test currently goes through a table of method and order pairs. For each row it checks only two things: that the integrator's own message appears when there is one (for example " ** SR COLLON: Q= 20 NOT ALLOWED(QMAX=15+N)"), and that the reader's "RDNBDX: The value" complaint does not. It never looks at what the summary reports as the order. So a summary that repeats the requested order instead of the effective one would pass. That gap is what I want to close. I want the summary line to be pinned to the order the integrators end up using.

I'll add a fourth column to each Row: the order the summary should name. COLLOCATION with 2, 1 or -3 should report 2. COLLOCATION 20, and MULTISTEP 20 and 30, should report 17, which probably follows from QMAX=15+N with N equal to 2 in this setup. MULTISTEP 2 reports 2. I'll also add a MULTISTEP 12 row. It has no message and should report 12, which shows that an in-range order passes through untouched and is not clamped to some default.

The check searches for the exact text " ORDER OF METHOD:    " followed by the order right-aligned in a field of ten characters and a newline. I build the padding from std::strlen of the expected value, so I need to include <cstring>. Matching the whole padded field plus the newline matters. A bare search for "2" or "17" could hit other text, and "12" would also match inside a longer number. Anchoring on the label, the full width and the line end avoids both problems. If the summary's field width differs from ten, the test will tell me, and the output is printed on failure.